A network duel can only be played over a direct TCP connection. The player either hosts on a port or joins an address on the local network. Two friends behind routers, or on different networks, cannot reach each other. The network duel should also work through a Jabber server: one player waits for invitations on their Jabber account, or invites a friend by bare address. A failed login should be reported to the player with a notice.

Today the network duel holds its waiting side as a unique_ptr to net::DuelHost. Host creates it, announces it, and wires its waiting, peerAsks and peerDropped signals before calling Listen. The peer-question handling is what I want to reuse for a Jabber host. The asking-to-play flow, the dropped-peer line on stderr, and the link that is handed to Play do not depend on the transport. So I am changing the member to a common net::PeerHost and moving the peerAsks/peerDropped wiring into a WatchHost helper. The TCP-only parts stay in Host: the port, Listen, and errorText. I am not duplicating the wiring in a second function, because the two copies would drift.

HostJabber keeps a typed pointer so it can connect waiting, which fills waitingJid rather than waitingPort. It also connects failed, which stops and notices later, but only if host_ is still that same host. That guards against a stale signal arriving after Stop or after a new host has started. A jabber_ flag records that the duel goes through a server. Joining also gets a shared Joining helper for the link that waits for the host's yes. The interface, Session, and the window need matching entry points. Tests should pin down three things: a refused login leaves nothing active, a late failure is ignored after a restart, and peers asking through Jabber reach the same question as peers asking over TCP.